The main window class carries all of the game's plain state as loose fields: player name and options, key bindings, lives, points, equipment, consoles won, zone access, the current zone run and its times, and the values read from the level document. Nothing groups them, so save/load code, the config file, input handling and level loading all reach into one flat bag, and no part of it can be reasoned about or tested on its own. The game's state should be split into separate groups: progress, settings, level info, hero, and input bindings. Behaviour stays the same.

TfMain now declares every piece of state side by side. In this file, demarrerNiveauDirect resets the key codes to the arrows, Space and 'A'. It sets nbVie to 3 and the difficulty from the command line. It clears niveau so a failed load returns to the menu, and sets nomNiveau from options.level. It clears nomNiveauBonus and zeroes saveTime and tempsEcouleTotal. After afficherStage it copies nomNiveau into nomNiveauBonus when the loaded level is a bonus stage, then sets nbVieMaxOption to 3. verifierNiveau only sets difficulte on a headless runner before parsing the level. Both functions write straight into the flat fields.

I am grouping the fields into members of TfMain: progress for the saved game and zone run, settings for config.dat, levelInfo for the level's own values, hero for the running hero, and input for the key translation and its bindings. Leaving thin accessors on TfMain would keep call sites unchanged, but it would hide the ownership that this work is meant to make visible. So every caller names the group it touches. Here that means the key codes move to input.bindings. Lives, difficulty, the zone names, the times and nbVieMaxOption move to progress, and niveauBonus moves to levelInfo.

The ordering in demarrerNiveauDirect matters. The bonus check has to read levelInfo.niveauBonus after afficherStage has loaded the level, as it does now. The keyboard handling and its tests move to the new groups as well, and the grouped key handling probably still needs a look to confirm it behaves the same. The existing key-flag tests should keep their expected strings unchanged, and a direct level start should still leave three lives and an empty zone. A direct start of a bonus stage should still record it as its own bonus stage.